Tests need to take down the test JACK server and bring it back during a run. Today there is no way to do that: a stopped server cannot be started again. This matters for checking that MIDI ports survive their MIDI system going away and then coming back.

JackServer::start() opens output_, the file that takes jackd's output so the server never blocks on a full pipe. It fails when output_.open() fails. A second start after stop() would try to open a file that is probably still open, and state_ and sawSetUpDone_ would still carry the previous run's values. I'm adding restart(). It calls stop(), returns false if state_ is Missing (jackd itself isn't there), resets state_ to NotStarted, clears sawSetUpDone_, and calls start(). In start() I only open output_ when it isn't already open, so one output file serves both runs.

The RtMidi ports are getting dropSystem and attachSystem, so a restarted server is what lets tests drive them. A test should stop the server, check that an open port loses its device, restart, and check that the port can reattach. restart() on a missing jackd must return false.